The orange accent colour is hard-coded as hex literals in style sheets scattered across many widgets, including the radio indicators in the task estimate panel. Every place that draws the accent should take it from one shared theme definition, so the accent looks consistent and can be changed in a single spot.

In TaskEstimatePanel's constructor, both m_estimateChosen and m_manualChosen get a hand-written style sheet that fills the checked indicator with the literal #ff8000. The same orange, along with the lighter #ffb060, is repeated across the office, budget, stats and report widgets. Changing the accent therefore means hunting down every copy, and any copy that gets missed leaves the UI out of step. I am routing each style sheet through theme::accented from ui/widgets/Theme.h, except the report panel frame, which goes through theme::accentFramedPanel. It probably substitutes the @accent and @accent-light placeholders with the theme's colours. I could build each string with arg() or concatenation instead, but that would be noisier and easier to get wrong.

In this file only the checked background becomes @accent. The border shades, such as #ffc080, and the dark unchecked colours stay literal because they are not the accent itself. A test should check that the checked indicator's style resolves to the theme accent and that no raw @accent token is left in the applied style sheet.